The simulated camera always reads out a sub-frame and streams readout as fast as the reader takes it. For testing, a `plug camera` line should be able to choose firmware that sends the whole sensor (`subframe=0|1`) and should be able to cap the delivery rate (`read_rate=N`, in bytes per second).

Today parse_plug_camera runs a chain of options.number and options.boolean calls, from gps_epoch through cal_offset and cal_gain, and fills a CameraOptions. If any call fails, it returns std::nullopt with the error set. make_profile then overlays each optional onto the default CameraProfile using value_or. The profile is getting a subframe flag, true by default, and a read_rate in bytes per second, 0 by default, meaning unthrottled. CameraOptions is getting matching optionals, so the parser only needs to read them. I am adding both reads to the end of the same chain and not handling them separately, so a bad value fails the same way the other options do.

For read_rate I am setting the accepted range to 0 through 4000000000. That still fits in 32 bits unsigned, but the field is uint64_t. Zero has to stay allowed, since it is the "no limit" value. I am also extending the usage comment. Tests should check that subframe=0 and read_rate=N reach the profile, that omitting them keeps the defaults, and that a read_rate above the bound or a malformed boolean is rejected.